This file does not follow the project's formatting conventions. The includes mix system headers and C++ standard headers in one block, and the switch in checkChildName packs nine case labels onto one long line. Bring it in line with the style so automated format checks pass and future diffs stay clean.

Today the include block puts cerrno before fcntl.h and filesystem between fcntl.h and sys/stat.h, so the POSIX headers and the standard library headers are interleaved alphabetically. Inside checkChildName, every forbidden character ('<', '>', ':', '"', '/', '\\', '|', '?', '*') sits as a case label on a single line that falls through to returning refusal. That line is dense and probably exceeds the column limit, which is likely why the formatter complains. I want purely cosmetic changes. The POSIX headers fcntl.h, sys/stat.h and unistd.h form one group. After a blank line, cerrno and filesystem form a second group. Each case label goes on its own line.

I am not folding the characters into a lookup string or a set. That would change the logic for a style issue and invite subtle behaviour changes. Behaviour must stay identical. The same control-character ranges and the same characters are refused. Existing tests for checkChildName should pass unchanged, and a format check over the file should now be clean. Other files may need the same reformatting, and I should look at them.